String case conversion for AVM1 (toUpperCase/toLowerCase) is only reachable through the String builtins, where the whole-string walk is buried in a private helper. Other parts of the player that need to upper- or lower-case text the same way, with the same rules, cannot use it today. We want case conversion of a whole string to live with the casing tables and be callable by other code. Version-6 multibyte text should map through the player's table and older byte text should change only ASCII letters. The visible behaviour of String.toUpperCase and toLowerCase must not change.

Right now the String builtins own a file-local changeCase that pulls the string out of the Vm, decides multibyte from vm.version() >= 6, and walks the bytes. ASCII bytes go through the map. Lead bytes of two- or three-byte sequences are decoded only when the sequence is whole and multibyte is on, then re-encoded with utf8::append. Anything else, including four-byte lead bytes and stray continuation bytes, is copied as it is. The ASCII-only mappers asciiUpper and asciiLower sit beside it. None of this depends on the Vm beyond the version flag, so it belongs in the casing namespace next to toLower and toUpper.

I'll move the walk into the casing file's anonymous namespace as mapText, taking a string_view and a multibyte bool, and expose lowerText and upperText. These choose the table mapper when multibyte is true and the ASCII mapper otherwise. Passing a bool rather than a Vm keeps casing free of interpreter types, and other callers can decide the mode themselves. The casing file now needs player/avm1/Utf8.h for utf8::append. toUpperCase and toLowerCase shrink to one call each, passing vm.toString(v) and the version check. lowerText and upperText name toLower and toUpper, which are defined further down in the file, so I need to confirm they are declared in the casing header before the calls.

The behaviour should be identical, so tests should pin the existing cases. For version 6, a two-byte and a three-byte letter should change case. A four-byte sequence and truncated or invalid trailing bytes should pass through byte for byte. For version 5, only A–Z and a–z change and high bytes are untouched. An empty string should come back empty.